Building a text-scan index over a small set of texts, such as the responses to a single question, does more work than the scan needs. Every text is split into grams and totalled as soon as the index is constructed, even when a scan finds its match by plain text comparison and never uses those grams. Scans over a few texts happen often, so this upfront cost is wasted again and again. Construction should stay cheap, and gram work should happen only once a scan needs it. Every scan must still make exactly the same matchings as before.

Right now the constructor does all the per-entry gram work. It sizes m_totals and m_removed, reserves m_entryGrams from the total unit count, and runs AppendGrams over every text. It also records m_entryGramStart offsets and m_emptyEntries. When there are at least kMinEntriesForIndex texts, it goes on to build the look-up structures (m_marked, m_distinctTotals and the rest). Find returns early in one branch before it collects query grams. Going by the comment on the new test, that branch is probably where a same text is found by comparing texts. In that path none of the constructor's gram work is ever read.

My plan is to move everything but the m_removed sizing into a lazy MakeEntryGrams(), guarded by a m_entryGramsMade flag. Find calls it right after that early return and before CollectGrams. The constructor keeps only m_removed, which does not depend on grams and may be touched before any scan. I considered keeping eager construction and skipping it only for few texts, but the laziness costs one flag check and helps either way. MakeEntryGrams has to be const to be callable from the scan path, so the members it fills (the totals, gram arrays, starts, empty list and index structures, plus the flag) have to become mutable in the class declaration. The kMinEntriesForIndex comparison appears in two places. I'll replace both with an IsFewTexts() helper so they cannot drift apart, and that helper needs a home in the class.

I still need to check every other method that reads m_totals, m_entryGrams, m_emptyEntries or the index structures. Removal is one example. Any of these methods reached before Find would now see empty vectors, so each one has to call MakeEntryGrams first. The idempotence guard lets those calls repeat safely. Empty and blank texts still land in m_emptyEntries, just later than before.

The test should check that a few texts produce exactly the matchings of the pairwise reference scan. It should cover campaign and source sets of 1 to 12 captions, every settings combination, all thresholds, and both filtered and unfiltered runs. It should also include blank, empty and repeated texts, and texts made of the same grams, since those are where the same-text path and the lazily made grams meet.